Saving over an existing file fails in cases where the file could still be written directly, for example when it can be written but not read or removed, or when another program holds it open. In one failure case, the new content is deleted along with the error. Saving should still succeed where it can, and new content should never be lost.

WriteFileReplacing writes the bytes to a temporary file and then swaps it in, probably with ReplaceFileW, and checks the error code on failure. Today the temporary is deleted, and it falls back to WriteInPlace only when the code is ERROR_UNABLE_TO_REMOVE_REPLACED. Every other code throws. That rejects files that could be written in place, such as a file that cannot be read, or one another program holds open. It also mishandles ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. As I understand ReplaceFileW, that code means the replacement was not moved and the old file may already be under another name. Deleting the temporary then throws away the only copy of the new content.

So I treat ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 like the earlier case. I keep the temporary and throw, naming it in the message. Writing in place there could land on a path whose old file is already gone. For every other code the old file is untouched. I delete the temporary and call WriteInPlace, which reports its own reason if it also fails. I fall back for any error rather than growing a list of codes, because any such list would keep missing cases. Tests should cover three things: a file that is writable but not readable or removable gets the new content, a file held open by another handle is rewritten in place, and the _2 path keeps the temporary and names it in the error.